The reader for large preference values is slow on texts dense with escapes. An earlier version's catalogue is a text of megabytes with an escaped quote every few characters, and it is read before the first frame. The reader only moves quickly over runs of plain bytes. At every backslash it drops to one escape at a time, so on this text it barely speeds up. Reading these texts should be much faster, while the reader keeps finding exactly the same end of a value and the same faults as the full JSON parser.

Today `string()` alternates between two steps. `skipPlain` moves sixteen bytes at a time with SSE2 compares until it meets a quote, backslash or control byte, with an eight-byte `plain8` loop after it. Then the loop handles the stop byte by hand: a quote ends the string, a control byte fails, and a backslash is checked inline as either `\u` plus four hex digits or one of the letters in `"\/bfnrt`. With an escape every few characters, `skipPlain` returns almost at once every time, so the vector work is mostly wasted on setup.

I want to read sixty-four bytes as one unit and turn them into three bit masks: quotes, backslashes and control bytes. Four 16-byte loads and movemasks give me those. The hard part is knowing which quotes are escaped without walking the bytes. A run of backslashes escapes itself in pairs, so what matters is the parity of each run's start. Adding the even-positioned run starts to the backslash mask carries through those runs and clears them, which splits the runs into even-starting and odd-starting ones. Shifting each group by one and masking to the opposite parity gives the escaped bytes. The quote that ends the string is then the lowest quote bit not in the escaped mask. Any control bit below it is a fault. Any escaped byte below it that is neither a quote nor a backslash is the letter of an escape, and I check it through a shared `escapeLength(at - 1)` helper. The scalar path uses the same helper, so both paths agree on `\u` and the letters.

I considered just widening `skipPlain` or unrolling it, but that still stops on every backslash, which is the whole problem. Doing the escape structure with bit operations lets a block with a dozen escaped quotes cost about the same as a plain one. Only the rarer non-quote, non-backslash escapes need a per-escape check.

Blocks can end inside an escape. A trailing odd run means the first byte of the next block is escaped, so I carry a flag into the next block. That flag removes bit 0 from the backslash mask before finding runs, and it also marks bit 0 as escaped. A `\u` whose hex digits cross the block edge is fine: `escapeLength` reads past the block, and those digits are plain bytes to the next block. When fewer than sixty-four bytes remain, I hand off to the scalar loop. If the carry flag is set, I step back one byte so the scalar loop reads the escape again from its backslash. An escaped control byte is still rejected by the control mask, which matches the parser. On builds without SSE2 the old `skipPlain` was only the `plain8` loop, so inlining that loop keeps their behaviour the same.

The cut-off cases still need care. A `\u` with fewer than four digits before the end must fail, and `escapeLength` guards `at + 5 >= n_` and `at + 1 >= n_` for that.

Tests should compare this reader against `json::tryParse` on random texts built from escape-heavy pieces: runs of backslashes, `\"`, `\u00e9`, multibyte letters. Some texts should have inserted faults such as `\q`, a bad hex digit, raw control bytes, a short `\u`, or an unescaped quote. The filler length should vary by up to 64 bytes so escapes land on every block offset. They should also check that the value really goes through the large-value reader. I'll add a bad-hex and a cut-off `\u00` case to the existing damage test.